When the splash window has a drop shadow but no compositor is running, its see-through parts show a copy of the screen taken before the splash appeared. If the owner window comes up or repaints behind the splash afterwards, the shadow area keeps showing the stale desktop instead of the owner. That leaves a visible patch of old screen content around the splash while the application starts. The see-through parts should show the owner window as it currently looks wherever the splash overlaps it, and keep up with it as it changes during startup.

In paintEvent, when the splash has a shadow image (m_shadowed) and there is no compositor, the background comes from m_behind, a screen copy taken earlier, or the palette's Window colour if that copy is missing. The shadowed image is then drawn on top. Nothing refreshes that background, so once the owner (m_parent) is shown or redraws under the splash, the shadow fringe still shows whatever was on screen before.

I keep m_behind, or the palette fill, as the base. When m_parent is visible, I work out where the splash overlaps it in global coordinates and draw a grab of the owner for just that rectangle on top, offset into the splash's own coordinates. Grabbing the owner directly is better than taking a new screen copy, because a screen copy would now include the splash itself. Clipping to the overlap keeps the grab small and handles a splash that only partly covers its owner. If there is no parent, the parent is hidden, or there is no overlap, the painting is the same as today. The composited branch is not touched.

Repainting only happens when something asks for it, and the owner changes on its own while it starts. So in Show, and only in the shadowed, non-composited case with a parent, I start a repeating QTimer owned by the splash that calls update every 250 ms. It stops when the splash is destroyed. A test should check that the overlap rectangle maps correctly into both the splash's and the owner's coordinates, including a partial overlap. It should also check that no timer starts when a compositor is present or there is no parent.